The collision view's triangle pass is too slow when many pieces are in range. It should reach its goal of 40,000 pieces under 2 ms, and 300,000 pieces is also reported. The far-to-near ordering of pieces is a large part of that cost, and it needs to be much cheaper. The result must not change: each queued piece is drawn exactly once, from far to near, and keeps its own corners. Without that, the X-ray drawing comes out wrong.

Today the view gathers and splits triangles into TrianglePiece entries, each carrying a depthKey, and then orders them far to near. Each piece is about 48 bytes, so a comparison sort copies a lot of memory, once per swap step. With hundreds of thousands of pieces that copying probably costs more than the comparisons themselves. I plan to radix-sort (key, index) pairs on the key's bits and then move the pieces into that order in place along cycles, so each piece moves only once. Keys are at least the near distance, so they are positive floats, and positive floats order the same way as their bit patterns. Inverting the bits makes an ascending sort come out far first. If a digit puts every key in one bucket, that pass can be skipped.

The risk lies in the permutation step rather than the radix passes. A cycle that is mishandled could duplicate one piece and lose another while still leaving the depth keys sorted. An index that is stored wrongly would do the same. The indices are stored in 32 bits, so I'll assert that n stays below 2^32. The key and spare buffers should probably be kept between frames so they are not reallocated each time.

The existing tests use ordered or uniform scenes, which would not expose a bad permutation. I'll add a test with 3000 small triangles at depths from 2 m to about 120 m, generated in scrambled order with a fixed-seed LCG. It uses a large triangle limit and X-ray mode. The test checks three things: the pieces are sorted by descending depthKey, every source index appears exactly once, and each piece's first corner z is close to its own depthKey, which shows the corners moved together with the key.